On the font info window's General page, a value such as the full name, family name, version, file name or size can start underneath its caption when the caption's font renders wider than the fixed layout expects. The values should always begin after their captions and still end at their usual right edge, so text stays readable.

Right now each caption in CreateGeneralPage is placed at a fixed x, and its value label sits at a hard-coded left position, for example FullName at 72 and FamilyName at 88. When the caption's rendered width grows past that gap, the two labels overlap. The test checks exact rectangles for these values, such as FullName at QRect(72, 55, 293, 17), so it can't catch this. My fix is to build each caption and value as a pair. The value's left edge becomes the larger of its designed x and the caption's right edge plus a small gap. Its width shrinks so the right edge stays put, clamped at zero for Version, whose width is 0. I prefer this to just widening the hard-coded offsets, because those would still break with a different face.

The test should stop pinning exact geometry, which now depends on the font. Instead, for FullName, FamilyName, FileName and Size, it should check that the right edge is 365. It should also check that any unnamed caption on roughly the same row (y within 4) ends before the value's x. I need to pull in the algorithm header for std::max. The Filename and Size rows should probably get the same treatment; that part still needs a look.